Scanning many star keys for ones that meet some condition is slower than it should be. Every generation pays for the trace plumbing even when nobody reads the output. It also pays for linear table scans on random rolls, which the processor mispredicts. I want a way to regenerate a star in place from a new key, with no trace output, as fast as the dice allow. The results must stay identical to a traced generation, because scans that find a key are later replayed and printed.

Today the star generation steps in this file, rollStellarType and rollClass, take a concrete Trace&. Every face they roll goes through trace.putFace and related calls even when the sink is null. The table lookups also walk rows one by one: lookup over kStellarTypes, kClassRolls and kBrightnessColumns, and lookupClass over kProperties. With random percentile rolls, that branch-per-row scan mispredicts a lot. The dice helpers are becoming templates on the trace type, with NoTrace compiling to nothing. A new rollFresh path will drive generation with NoTrace, so these functions have to follow and become templates on Tr.

Templates defined in a .cpp file need explicit instantiation for each trace type. I'll use a shared ORVANE_INSTANTIATE_FOR_TRACES macro, which the planet file uses too, rather than move the bodies into headers. That keeps the header light, and the instantiation list is in one place. For lookups keyed by small integer ranges, I switch to precomputed IndexedTable instances (kStellarTypeByFace, kClassByRoll, kBrightnessColumnByDigit, kPropertiesByClass). The class falls back to lookup() outside its range, so answers cannot diverge. Open-ended rolls can run past any bound, and the fallback covers that. kMasses is keyed by a double brightness ratio, so it can't be indexed. It goes through lookupAscending instead, which I expect gives the same answer for an ascending table, but I should confirm that against lookup's semantics.

lookUpProperties and estimateMass take no trace, so they stay ordinary functions. Tests should pin down that rollFresh produces exactly the star a traced regenerate of the same key produces, over many keys. That includes keys whose open-ended rolls fall outside the indexed ranges. Tests should also check that each indexed table agrees with lookup for every key in its range and a little beyond it.